A failing command (for example saving over a FIFO or a folder) reports its error only because the application object catches exceptions around all of Qt's event delivery. That means exceptions unwind through Qt itself, and a window or test without that object gets no message. Each command and window event should report its own failure where it happens.

Right now TApplication::notify wraps every delivery in DeliverGuarded. A handler such as mnuFSaveClick throws, the exception crosses Qt's signal and event code, and only then is it turned into an error box. Unwinding through Qt is not something to rely on. It also forces the tests to mimic the wrapper. FailureOf here takes a std::function and calls it inside ui::DeliverGuarded instead of simply triggering the menu item. My plan is to guard at each connection point instead: the action, button and list handlers in ConnectHandlers, and the event, resizeEvent and closeEvent overrides. Then notify can go back to HandleHelpKey plus the base call. closeEvent needs particular care. A failure in FormCloseQuery has to leave the event refused, so the close is accepted only when the guarded run finished and CanClose is still true.

With that done, this fixture no longer needs ui/application.h. FailureOf can take the QAction, queue the mrOk answer, call trigger(), and return the newest message, or an empty string if none was added. The test should still expect "Unable to write to " followed by the target path, and Modified should stay true. The same shift lets the options-dialog test just click btnOK. A separate test should cover a failed save while closing or on a drop: the window stays open and the changed list is kept.